Writing a setting rewrites the whole settings file. A hand-edited file can hold values of other registry types, and these can come back altered, or the new file may not even read. Temporary files left by writers that were killed also pile up beside the settings file. A write should never replace a good file with one that reads differently. Strays should be cleared when the store opens.

Right now Change builds the key, writes it with WriteRegFile(key.Values()) and hands the bytes straight to ReplaceFileAtomically. Nothing checks that the text parses back to the same values. Values of other types used to be kept as their raw joined lines. The parser now canonicalises them into one hex(type): line, so a round trip should hold. I still want the store to refuse rather than trust that. ReplaceFileAtomically is getting a verify callback that sees the bytes read back from the temporary file before the rename. I take key.Values() once into a local, parse the read-back text with ReadRegFile and compare it with those values. A RegFileError counts as a mismatch. On any mismatch I throw a runtime_error saying the file is left as it was. The existing catch turns that into a SettingsError with FailedToSetDataText(name).

Checking the bytes read back, not the string in memory, also catches a bad write to disk. The constructor calls CleanStrayTemporaries(file_). Tests should pin that each hand-edited typed value reads back equal after an unrelated write, and that a malformed one fails at its own line.